A request whose parameters nest arrays or objects tens of thousands of levels deep can bring the RPC server down. Copying or freeing such a value exhausts the stack. Such a body should be refused as an invalid request (-32600), changing nothing. The header's error-code notes should also list the HTTP refusal codes.

Today PrepareRequest hands the body straight to OrderedJson::parse. The parser copes with depth, but copying or destroying a value nested a million deep recurses far enough to exhaust the stack, and no real call needs more than a few levels. So I check the depth on the raw text before parsing. I scan characters, skip over string contents (including escaped quotes), and track the deepest run of [ or {. Catching it after parsing would be too late, because the value already exists and freeing it is the very problem. I set the cap at 66, deeper than json_values converts (64) and probably deeper than any dctPara. A body beyond that becomes a single call recorded as method "other" with -32600 and outcome "invalid".

The header comment documenting error codes needs -32600 widened to cover this. It should also list the HTTP refusals -32001 (401), -32004 (404) and -32005 (503), and I'll align the notification comment while I'm there. A test should post ClosePeriod with thirty thousand nested brackets, expect HTTP 200 carrying -32600, and confirm nothing changed.